A page the cache trims today is moved into the reserve's own table, and fetching it back moves it again. That costs two lookups, and the reserve's order queue fills with stale entries that need periodic pruning. Because any page entering the cache could have trimmed others, fingers also give up their cached leaf address after every load, even one served from the reserve. A page the cache lets go should keep its place and its address, and taking it back should cost almost nothing. A reserve used with no cache in front of it must keep working.

Right now the reserve keeps its pages in a `PageNumberTable<Kept>`, where each entry is a `unique_ptr<RecordPage>` plus a stamp. The order of keeping is a `std::deque` of (number, stamp) pairs. `evict_oldest` pops entries from the front and skips any whose stamp no longer matches. `prune_order` rewrites the queue once it has at least 1024 entries and at least four per kept page. The cache has a table of its own. So when it trims a page, the `unique_ptr` leaves one table and enters the other, and `PageStore::page` does `cache.find`, then `reserve.take`, then `cache.add`, which moves it back.

The cost comes from keeping two owners for what is really one population of decoded pages. Each round trip does two lookups and pushes one more queue entry. The stale entries exist only because the reserve cannot unlink a page from its order in place. There is also a second loss. Since `add` can trim and the reserve can destroy, `PageStore` bumps `page_loads` on every load and on every `new_page`, and fingers treat any load as a reason to look their leaf up again.

My plan is for the cache and its reserve to share one `DecodedPages` table. A page the cache lets go stays where it lies, gets a `spare` flag, and is linked into the reserve's `PageRing`, an intrusive list like the cache's own ring. `take_back` unlinks it, clears the flag and counts it out. Eviction takes the ring's head and destroys it in the table. That removes the stamps, the deque and `prune_order`. I could instead just tune pruning or stop moving the `unique_ptr`s, but the queue would still need stamps as long as pages live in two tables. When no cache spills into a reserve, `share_table(nullptr)` points it at its own `own_` table, and the `unique_ptr` overload of `keep` puts the page there and then calls the pointer overload.

Several edge cases need care. `keep` with a number already present has to take back and destroy the old page first, and that old page must itself be spare. A pointer `keep` when `limit_` is 0 or the number is negative must destroy the page rather than leak it. `share_table` requires that nothing is kept, so `spill_to` asserts that both sides are empty. The cache's destructor has to clear the reserve and hand it its own table back before `pages_` disappears. `renumber` still forgets whatever the reserve keeps under the new number before it calls `pages_.renumber`. `drop` of a spare page goes through `reserve_->forget`. `mark_dirty` on a spare page takes it back and counts it into the cache again. `clear` now simply evicts until `count_` reaches zero, which also returns the bytes to the budget one page at a time.

Beyond the reserve itself, `RecordPage` needs the `spare` flag, and the cache gains `fetch` and its own `take_back`. `PageStore::page` collapses to a single `cache.fetch`, and `page_loads` goes away. Fingers should instead watch `cache.pages_destroyed()`, because a trimmed or taken-back page keeps its address and only destruction invalidates one. `DecodedPages` and `PageRing` still need a look to confirm they offer `find`, `put`, `destroy`, `release`, `renumber`, `head` and `remove` with those meanings.

Tests should cover several things. A page trimmed and fetched again must come back at the same address and with `spare` cleared. Byte and budget accounting must return to zero after `clear`, `forget` and eviction. The least recently kept page must be evicted first, with no growth under churn. A standalone reserve must still keep and take pages. Keeping a number twice must replace the first page. Renumbering onto a number the reserve still keeps must not collide. Marking a spare page dirty must make it cached again. Destroying a cache must leave its reserve empty and usable.